The startup test for an unreadable setting expects the CLI's exit code to be 255. That only holds on POSIX. On Windows the full status -1 reaches the caller, so the test fails there. It should pass on both platforms and still check that the printed status reads -1.

The test runs cli::RunCli with settings that cannot be read and checks three things. The return code must be 255. The output must be "Exit status: -1". The error stream must mention "Invalid data type for 'vrf'". The printed status is -1 on every platform. The returned code is 255 only because POSIX exit codes keep just the low byte, so -1 becomes 255. On Windows the whole status is passed back, the code stays -1, and the 255 check fails. I still need to look at how RunCli gets that code, but the platform difference is most likely the reason.

I won't make RunCli normalize the code itself, because callers on each platform see the native behaviour. Instead I'll split only the code expectation with a _WIN32 check: -1 on Windows, 255 elsewhere. I'll add a short comment saying why. The checks on the output and error text stay the same on both platforms. The test should keep pinning the exact value for each platform, not loosen it to accept either value.